The batch command-line front end always runs the fast implementations of the pipeline stages, checks and contour building. Users and tests have no way to run a command through the literal reference implementations instead. That makes it hard to confirm the fast code gives the same results. The CLI should accept a `--reference` option before the command name to select the reference path, and the usage text should document it.

Today main() takes argv[1] as the command name and hands argv[2] onward to the matching Command's run. With no argument it prints usage and returns kUsage. The stage callers elsewhere (the stage adapters, the Run class, DXF saving, contour picking in the editor) now go through stageSet() rather than calling the free functions. So the implementation can be chosen once, at startup, by calling useStageSet with the reference set from reference/reference.h. That is much simpler than threading a choice through every command's run. It also means the switch has to happen before any command does work, which is why the option must come first, before the command name.

I keep an index, first, for where the command name sits. It is 1 normally and 2 when argv[1] is exactly "--reference". The arguments vector then starts at first + 1. The bound check becomes argc <= first, so "vectrim-cli --reference" with nothing after it still prints usage and returns kUsage instead of reading past argv. A "--reference" placed after the command is not treated as the option; it goes to the command as an ordinary argument. The usage line and help text gain the option and say the results match, only slower. A test should run one command both ways and compare the outputs. It should also check that a bare --reference gives the usage exit code.